The URL pattern code propagates errors by hand. Each time it calls something that can fail, it writes three lines: call, check, return `fail(std::move(x).error())`, and then unwraps the value with `*` or `->`. The constructor-string parser, the pattern parser, component compilation and `UrlPattern::compile` all repeat this. Some sites return the `Status` directly and others rewrap it, so the code is noisy and uneven. I want one short, uniform way to propagate a failure from a `Result` or `Status`, used everywhere in these parsers. Behaviour must not change.

In `ConstructorStringParser` the code today spells out each error path. `compute_protocol_matches_special_scheme` calls `compile_component`, checks it, returns `fail(...)` and then reads `protocol->matcher`. `run()` tokenizes into a local `tokens`, checks it and move-assigns it into `tokens_`. The `step()` call in `run()`, and the `compute_protocol_matches_special_scheme()` call inside `step()`, are each checked with an if-with-initializer. One of those returns the status as is; the other rewraps it. The pattern parser, `compile_component` and `UrlPattern::compile` have the same boilerplate, and the last one even chains `if (status) status = ...` across each component.

I plan to rely on two propagation macros, `BRENVO_TRY` and `BRENVO_TRY_STATUS`, which probably live in a shared result header. `BRENVO_TRY` either declares a new variable or assigns to an existing lvalue, such as `tokens_`. `BRENVO_TRY_STATUS` only propagates a failure. A helper function cannot return early from its caller, and the existing if-with-initializer pattern is exactly the repetition I want to remove, so a macro is the honest fit. These macros must convert the error into both `Status` and `Result<T>` return types. `run()` returns `Result<UrlPatternInit>` but propagates a `Status` from `step()`, so this needs checking in the macro's definition.

Edge cases: assigning into `tokens_` has to move, not copy. The declared `const Component protocol` has to bind to a moved-out value. Error messages must pass through unchanged. I expect existing tests for bad protocols, tokenizer failures and duplicate group names to keep producing the same messages. I will add a check that an error raised in `step()` comes out of `run()` verbatim.